The program forgets everything between runs. There is no list of recently used files in the File menu, so reopening yesterday's document means browsing for it again. The window's size and position and the folders the open and save dialogs last used also reset on every start. The wanted behaviour: the File menu offers the recently opened or saved files, choosing one opens it just as Open would, and the window and dialog folders come back as they were left. Tests and tools that do not ask for this must leave the stored settings alone.

Right now the main window builds its File menu with Open, Save, Save As and Exit, and nothing else. A document gets opened in three places: Open1Click, showEvent when a command-line argument is present, and dropEvent. In each case OpenDocument returns whether it succeeded. Open1Click uses that result only to update m_openDir. SaveTo clears m_documentModified and stops there. closeEvent accepts once ConfirmDiscardAll passes. Nothing records what was opened or saved.

I'll put a 最近使ったファイル(&R) submenu between Save As and the separator. Its items will be driven by a small TRecentFiles helper kept in its own ui/RecentFiles.h, not by filling the menu by hand in TMainWnd, so the list logic can be tested separately. Its Chosen signal connects to a new OpenRecentFile slot. That slot should behave like Open, including the discard question, and when the file no longer exists it names the file in a message and removes it from the list. Each successful open, whether by Open, drop or command line, calls AddRecentFile(m_fileName), and each successful SaveTo calls AddRecentFile(file_name). The add always happens after OpenDocument has returned true, so a failed open never reaches the list.

The desktop code gets a RememberSettings() that the program calls before showing the window. It restores geometry, m_openDir, m_saveDir and the recent list, and sets m_remembers. closeEvent calls StoreSettings only after the discard check passes, so a cancelled close writes nothing. StoreSettings and AddRecentFile probably ought to do nothing while m_remembers is false, so tests never touch real settings. That needs a look when I write them.

Tests should pin down several things. An open or save adds the file to the front of the list. A failed open adds nothing. A missing recent file gets a message and leaves the list. A window that never calls RememberSettings leaves the settings unchanged.